When a saved game number is reused for a different game, its type flag is not saved the way its path, bitmap, text and title are. Those four fields are written as known changes wherever they differ, but the type goes through a different save path. I want all five fields of a reused number to follow the same rule, so the stored collection reliably matches what the user sees.

Today writeGameTable skips entries that equal the stored copy. For the rest it uses a lambda over pointers to QString members. A new number uses SaveSetting, which lets the store compare with the file itself. A number that held another game uses SaveChange, and only for fields that differ. GType is a bool, so it cannot go through that pointer-to-member lambda, and it has its own line. That line calls SaveSetting whether the number is new or only changed. So a changed type on an existing number takes the comparison path rather than the known-change path. That is inconsistent.

I will change the lambda to take the key name, the value text and a "changed" flag. Then the type can pass booleanText(game.GType) like any other field. This is better than adding a second lambda just for bools. To drop the nullable pointer, I compare against `before`, which is the game itself when the number is new. For new numbers every field still goes through SaveSetting. Entries equal to their stored copy are still skipped.

Tests should check three cases:
- A reused number where only GType differs results in a SaveChange for the type key and for nothing else.
- A new number writes all five keys through SaveSetting.
- An unchanged entry writes nothing.